Bifurcations now point along their stem and junction traces no longer slip into a neighbouring branch, so impostor pairs produce different raw scores than before. The table that turns a raw pairing score into a false match rate still reflects the old measurement, so reported scores and thresholds no longer mean the rates they claim. Recalibrate it.

LogFalseMatchRate interpolates log10 FMR over kRawKnots and kLogFmr, which have eight knots from 0.02 to 0.16. Past the last knot it extends with kTailSlope of -32. The comment says those values come from 20,800 impostor pairs, with 28 of them reaching the last knot. The new minutia directions raise impostor raw scores, so every knot understates the rate. I re-measure on the same impostor set rather than shifting or scaling the old curve, because the shape changes, not only the level. The tail now reaches further, so I add a knot at 0.18 and note that 38 of the 20,800 impostors reach it. The slope between the last two knots, (-2.738 + 1.976) / 0.02, is about -38, so kTailSlope becomes -38.

The knot count comes from sizeof in LogFalseMatchRate, so the extra knot needs no other edit, but the two arrays must stay the same length. The values must stay strictly decreasing, and the tail should join the last knot without a jump.

A test should pin down that monotonic decrease and the continuity at 0.18. Scores as clear as the ridge-period test's may saturate at 1 on the operator scale, so that test probably has to compare raw scores instead.